Talking to the guest agent over its unix socket can hang past the time limit the caller gives. If the agent is busy serving another client and its queue of waiting connections is full, connecting blocks with no end. An agent that keeps sending data is never cut off at the deadline. Reading a very long answer also gets slower the longer it grows. Every exchange should end by its deadline, and large answers should be read in time proportional to their size. The limit on an answer's size should be usable outside this file, for tests and other code.

Today the transport opens a blocking `SOCK_STREAM` unix socket and calls `connect` once. On Linux, a unix socket whose listener has a full backlog makes a blocking `connect` wait until the agent accepts someone. An agent that is serving one client and accepting nobody can therefore hold us indefinitely, whatever deadline we were given. `Receive` has a subtler version of the same flaw. It passes `MillisecondsLeft(deadline)` straight to `poll`. Once the deadline has passed that is zero, but `poll` with a zero timeout still reports the socket readable when bytes are waiting. So an agent that streams steadily keeps `Receive` returning data, and the "time limit reached" branch is never taken.

For connecting, I plan to create the socket with `SOCK_NONBLOCK` and retry `connect` in a loop. On `EINTR` it retries at once. On `EAGAIN`, which is what a full unix backlog gives without blocking, it sleeps briefly with `poll(nullptr, 0, ...)` using the smaller of the remaining milliseconds and 20. When nothing is left it returns "time limit reached while connecting". Any other errno is reported as before with `strerror`. I considered putting the blocking connect under a send timeout or a separate thread. Polling against the same `deadline` the rest of the exchange uses is simpler and keeps one clock for the whole call. The cost is a short retry granularity while the agent is busy. This relies on unix sockets answering `EAGAIN` rather than `EINPROGRESS`. If another errno shows up there, it becomes a plain connect error, which is acceptable.

The socket now stays non-blocking after connecting. `Receive` already waits in `poll` before reading, so it should be fine. The sending side still needs a look, so that a short write or `EAGAIN` on a full socket buffer is handled rather than treated as failure.

In `Receive` I plan to compute the time left first. If it is zero, I treat the wait as timed out without calling `poll`. That makes the deadline hold even when data is always ready. In `ReadLine`, `find('\n')` currently rescans the whole buffer after every piece received. For an answer near the limit that arrives in many small reads, the work grows quadratically. Remembering how far the search has already gone, and starting the next `find` there, makes each byte examined once. Bytes before `searched` cannot contain a newline, or we would have returned, so this is exact.

The size limit moves into the header as `kMaxAgentAnswerBytes`. That lets tests build answers one below, at and one above the bound. `ReadAgentAnswer` and `ReadLine` both use it. The meaning is "bytes without the line end". `ReadLine` errors only once the buffer, still holding no newline, is strictly larger than the limit, so a line of exactly the limit followed by its newline is still accepted. `ReadAgentAnswer` rejects text strictly larger than the limit. Both agree. The header needs `<cstddef>` for `size_t`, and this file needs `<algorithm>` for `std::min`.

Tests should pin down several cases:
- A listener with a tiny backlog that never accepts, with a second client filling the queue: connecting must fail with the time-limit message near the deadline rather than hang.
- A fake agent that writes without pause: the read must stop once the deadline passes.
- An answer one below, at and one above `kMaxAgentAnswerBytes`: the first two are accepted and the third refused as too large.
- A large answer delivered in many small pieces: it still arrives intact.